Reading a snapshot with one very long entry line can need roughly three times that line's size in memory at once. The reader holds the gathered line, the entry's canonical text and the sink's copy all together. The reader's doc promises it never needs more memory than the input, and that promise fails once the sink's copies are counted. Peak memory should stay within about twice the input. Behaviour, checksums and fault messages must not change.

Today `line` checks the header, an empty body, a trailer or an entry first, and only after that adds the whole line to `crc_`. By the time `entry` hands its `SnapshotEntry` to `sink.take`, the line's bytes are still alive. When the line came in pieces, they are in `pending_`. Alongside them sit `canonical_` and whatever copy the sink makes, so a huge line costs about three times its size at its peak. The fix is to drop `pending_` inside `entry`, after the last use of the raw text and before `sink.take`. Only then does the text stop mattering.

That forces the CRC to be summed before `entry` runs, because `body` and `text` may point into `pending_`. Summing first changes nothing for a line that turns out bad: a fault ends the read anyway. The header gets its own early sum. The trailer is still never summed, as before. I free only when `text.data()` equals `pending_.data()` and the capacity is above a 1 MiB threshold. Smaller gathering buffers are kept for reuse, so ordinary input avoids reallocating on every line. Freeing unconditionally would make every split line allocate again. The file's top comment should be updated to the twice-the-input bound.

Tests should pin down several things. A line over the threshold, fed in pieces, should still give the same checksum and the same entry. A short split line should keep its buffer. A line that faults still reports the same message. A sink that refuses an entry after the free still gets the same fault.